The test that kills a decryption midway (KilledDecryptionLeavesNothing) decides the output is being written by waiting for a second name to appear in the data folder. If the decryptor writes to a temporary file that has no name in the folder, that never happens. The test then waits until the process exits and never kills it. The test should detect an in-progress output whether the temporary file is named or not.

Right now the loop in KilledDecryptionLeavesNothing polls `Names(data_).size() > 1` until the process ends. It only takes that as the sign that writing has started. That holds only if the temporary output shows up as a directory entry beside `big.age`. If the output is created without a name and linked into place only at the end, the folder never gains a second entry. `writing` then stays false, and the attempt never reaches the kill. What stays true in both cases is that the running process holds an extra file under the data folder open.

So I'll inspect `/proc/<pid>/fd` instead. I'll readlink each descriptor and treat any target that starts with the folder path and is not `At("big.age")` as the output. I'll keep the folder prefix with a trailing slash so a sibling path that only shares the prefix doesn't match. An unnamed file's link text probably still starts with the folder path followed by a suffix, so the prefix check should still match it. The proc directory can vanish mid-scan or fail to open if the process has already exited, so a null `opendir` must yield false. Unreadable links become empty strings. `readlink` needs `<unistd.h>`. The `ended()` check and the outer retry loop stay as they are.